Filtering packets by program, for example with `program == "dig (123)"` or `program contains fire`, builds each row's owner text and compares strings packet by packet. On large captures this is slow. Program filters should be able to work from owner numbers across a run of packets and still pass exactly the rows that the column's text passes. They should also stay correct when the owners change.

Today ProgramOf builds a QString for every packet. If the capture gave an owner, it returns that name. Otherwise it looks up the owner of each local endpoint and joins the distinct names with ", ". A display filter that tests `program` pays for this string work on every row. I want the column to answer with numbers instead: at most two ids per packet, decoded by ProgramOwners::OwnerName. The single-packet form returns the given owner alone, or else falls back to a private EndpointOwners helper that keeps the first non-zero id and any different second one. A span form fills a whole array. It returns early when there are no owners (OwnerCount() <= 1) or no packets, applies the given owners over the range through EachOwnerGiven, and skips the endpoint work when EndpointCount() is zero. ProgramOf then becomes a thin wrapper that joins the names, so the column text and the numbers cannot drift apart.

The filter context needs the matching hooks: a version, a count, names and the span call. A change of owners also has to prompt the presenter to test program-filtered rows again. The test should pin down that every program expression passes the same rows when matched by number over a span as when matched by text, including rows with two owners and rows with none, and that this still holds after a new owner appears and rows are taken over.